On the LAN settings page, choosing DHCP and pressing Apply has a lasting side effect. If the user then switches back to Static, enters an address inside the dynamic pool and applies, the device refuses with "Reject: The IP conflicts with Dynamic DHCP Server IP". But the address, mask and gateway fields are not refreshed from the device; they keep the rejected values. This happens whether the DHCP write succeeded or was refused. The DHCP write should leave out the address items only for that one write. Any later read should fetch them again, so the fields always show what the device really holds.

Today writeAndWait loops over kAddressItems (items 1 to 3 of reqIP's varList: hIPAddress, hSubnetMask, hDefaultGateway). It sets each item's access to addressItemFlag(ipFromIndex), which is HvAccess::Invalid for the dynamic index and ReadWrite otherwise. Then it calls reqIP->set. Nothing puts the flags back. After a DHCP apply, those three items stay Invalid in the shared request. The refusal path for a static write reads the request back to refill the fields, and it probably skips Invalid items. So the fields keep what the user typed. A following static apply happens to reset the flags to ReadWrite, but that comes too late for the read after the refusal. Because the flags are set before the write, the refused-DHCP case breaks the same way as the accepted one.

I want the choice of which items to send to last only as long as the write. The code already has a guarded block around the set. Inside it I'll use HvSendOnly from module/SendFlags.h, a scoped helper that applies a per-item mask to the varList and restores the previous flags when it goes out of scope. I prefer that to adding a reset before every read. Callers would have to remember such a reset, and it would copy knowledge of which items the write changed. With the scope, the restore also happens when set returns false. It probably also happens if guarded catches an exception, but that depends on how the helper restores its state.

That changes what the rules module should describe. Instead of a flag per address item, it should say which of the five request items get written. So addressItemFlag and kAddressItems give way to writtenItems(ipFromIndex). It returns a vector of bools: all true for static, and for dynamic only hGetIPFrom and sysRestart. The header then needs vector and no longer needs HvSNMPVarList.h. LanRulesTest.WritesAndRestart has to assert the two vectors instead of the access values.

The page test should be parameterised over the DHCP write being taken ("Set Success!") or refused via a genErr on kGetIPFrom ("Set Error!"). Set restart-time 0 so the waiting dialog doesn't stall. Set a pool starting at 192.168.0.100. Then apply Static with 192.168.0.100. It should check that the rejection box appears, that kIPAddress is read at least once after the mark, and that the fields return to the device's 127.0.0.1, 255.0.0.0 and 127.0.0.254. It should also check that no set is sent.